The board simulator cannot yet act out two things a shared line does in practice. Its answer delay is one figure for every board, so I cannot have one board answer late while another answers at once. It also always answers under the address it was queried at, so I cannot show a board answering from another address. I want a per-board delay list, with one value still covering all boards, and a way to make it answer from a chosen address, e.g. `--answer-address 7`. Malformed delay lists should be refused. Without this, nothing exercises whether late or stray answers get credited to the right board.

Today `--delay` takes a single number and holds back every answer by that amount. The one test for it starts a sim with `--delay 300`, sends a status query to address 1, and checks three things. Nothing arrives within 150 ms. The answer "22 01 10 … 33" does arrive. At least 300 ms have passed. The fault options in the exchange table, `--bad-checksum`, `--extra` and `--garbage`, all keep the queried address in the answer. None of the simulator's options lets two boards on one line differ in timing, and none makes an answer name the wrong board. Those two cases are exactly what answer attribution on the serving and link side has to handle.

For timing, I let `--delay` take a comma list that pairs with the `--address` list, the same way addresses already come in a list. A single value keeps its meaning and applies to every board. A separate per-board option would duplicate the parsing and make the two options' precedence unclear. For the address, I add an option that makes the board answer under a given address. The rest of the frame stays a proper answer, so "55 01 10 … 66" comes back as "22 07 10 00 00 00 00 39", with a checksum that fits the new address byte. That matters because an answer from a stray address has to be valid in every other respect, or the link would reject it for the wrong reason.

The edge cases sit in the delay list's parsing. A trailing comma, as in `70,`, must be refused and not read as an empty or zero entry. A list with more entries than there are addresses, such as three delays for `--address 1,2`, must be refused too. Both go into the bad-arguments table. I should also check how the parser handles a list shorter than the address list, but I am not adding a test case for that.

I turn the delay test into a table. The single-value case stays as it was. `--address 1,2 --delay 300,0` gets two cases. Querying board 1 must show the held-back behaviour. Querying board 2 must answer within 150 ms, which shows the list really is per board and not a maximum or a sum. In the held case the answer must also not come early. The `--answer-address 7` entry goes into the exchange table beside the other faults. `SCOPED_TRACE` on the query keeps the looped cases apart when one fails, except the two that both query board 1.